When a sale's buyer is registered with the SRF issuing body and has an alphanumeric CNPJ, the SNGPC message builder strips the letters from it. What is left is a different, digits-only number that can belong to another company. The sale should instead be listed among the failures with the same alphanumeric-CNPJ explanation already given for suppliers, and it should not be sent.

Right now the buyer's document in Montagem is built from SomenteNumeros(n.cpfCnpjCliente). For an SRF buyer, the check only asks that the result be all digits and 11 or 14 long. With an alphanumeric CNPJ such as 12.ABC.345/01DE-35, the letters disappear. The leftover digits can still pass that check, or they can produce a generic "CPF/CNPJ do comprador inválido" message. Neither tells the user the real cause, and the first case is worse because the record goes out under someone else's number. I will keep the value whole when cnpj() of it is alphanumeric according to cnpjAlfanumerico. In the SRF branch I will fail with motivoCnpjAlfanumerico, which is the same wording the supplier path already uses. The non-SRF branch then falls back to that unstripped value too, but only when DocumentoCliente is empty.

The test case adds a row to falhasListadasEDeixadasDeFora_data: a CLI person with CnpjAlfanumerico, SRF, document type 2, on an SPV note numbered 43 with a clonazepam C2 item. It pins down two things. The failure text must identify the sale (number, date, prescriber) together with the formatted alphanumeric CNPJ. The generated XML must not contain <nomeComprador>Clinica Nova<, which proves the whole sale is left out and not emitted with mangled digits.